Each molecule kind (rna, pep) hand-writes the same four exported C calls, differing only in name and the members they run. The duplication invites drift between kinds. Every kind's calls should be defined once, with the exported names and signatures kept exactly as before.

Today this file defines fft_rna_mass_to_dist, fft_rna_seq_to_dist, brain_rna_mass_to_dist and brain_rna_seq_to_dist by hand inside extern "C". Each one forwards to family::run with kFftMass, kFftSequence, kBrainMass or kBrainSequence, passing either {.mass = mass} or {.sequence = seq}. The pep file carries a near-identical copy. Because the C names are built by pasting the kind into a fixed pattern, a template can't produce them. A preprocessor macro beside the family members is the only way to write the bodies once. It takes the kind and the four members and token-pastes the names.

In the macro body I fully qualify corvan::family::run, so that it does not depend on a local family alias where it expands. The members are passed by name, so the constants in the anonymous namespace must still be visible at the expansion point, which they are. Argument order and types must match the header exactly. Otherwise linkage breaks, or callers with stale prototypes misbehave silently. A test should call all eight symbols and compare their results with direct family::run calls.